The bearing-wall window has its own paint box and scroll box for its plans. They copy, with small differences, the pair that the key-plan window already uses. The two copies already disagree on details such as the scroll area they build on, how scroll ranges are set, the default font and whether the canvas is flushed after a paint. A fix made in one window therefore does not reach the other. I want the wall plans to use the same plan boxes as the key-plan window, with the wall window's scroll behaviour and page layouts unchanged.

Today the wall window declares TWallPaintBox and TWallScrollBox in its header. TWallPaintBox is a see-through QWidget that hands paint, press and move events to std::function handlers. Its Canvas is valid only inside OnPaint. TWallScrollBox is a QScrollArea that owns the paint box, resizes it from a WallPlanLayout and sets the scroll bars from that layout. It also keeps a pinnedToEnd_ flag: a layout that asks for the end of the vertical range stays at the end as the range settles. A hidden page only gets its real size when shown, so the flag matters. The key-plan window has TPaintBox and TPlanScrollBox with nearly the same paint-box contract. Its scroll box is a QAbstractScrollArea whose ranges are set by code and which places the box at a point of the scrolled area.

The need is the duplication. Two paint boxes with the same handlers and two scroll boxes for the same job will drift apart. I am lifting TPaintBox and TPlanScrollBox out of the key-plan header into a shared plan header, and the wall window will include that header. ScrollBox21…62 and PaintBox21…62, ScrollBoxOf, PaintBoxOf and the plans_ array all change type. The forward declaration of Canvas and the QScrollArea, functional and optional includes go away, and so do the QPainter, QScrollBar, QResizeEvent and QCoreApplication includes in the wall source.

I could instead keep TWallScrollBox and only share the paint box. But the code-driven ranges of TPlanScrollBox fit WallPlanLayout better, because the layout already carries its own range and positions. So the layout logic moves into the form as ApplyLayout(code, layout). The form will place and size the box, set the ranges, and set or clamp the positions. The comment that Top has no counterpart, because the scroll box places the box, stays true. The form's ScrollBy callers also need a new path, probably through SetHorzPosition and SetVertPosition on the current values.

Edge cases come from the behaviour I am dropping. First is the pin to the end. TPlanScrollBox shows a bar only where the range exceeds the visible part, so on a hidden page a request for the end may be clamped before the viewport has its real size. I need to check whether setting the range from the layout avoids this, or whether ApplyLayout must still re-apply the end position when the page is shown. Second, a HorzPosition below 0 means "leave the horizontal position alone", and that test must survive. Third, the wall paint box set WindowFont(12) and turned off background fill, and its paint called canvas.Flush(). The key-plan TPaintBox did neither, so the wall drawing code has to set the font itself, or the shared box must cover both.

Outside this header, the wall constructor has to create each TPaintBox, hand it to its scroll box with SetBox, and wire the same OnPaint, OnMouseDown and OnMouseMove handlers. The scrollbar-driven repaint existed because the grid's line names follow the scroll positions. I need to confirm the shared scroll box still repaints the box on every move, or add that connection. The key-plan window only loses the two classes and changes its includes.

A test should pin down several things. A layout applied to a hidden page gives the right box size and scroll positions once the page is shown, including the end-of-range case. A position past the range is clamped. A negative horizontal position leaves the bar untouched. Mouse coordinates reach the handlers in box pixels. PaintCanvas is nullptr outside a paint. Scrolling repaints the plan so the line names move with it.